The benchmark, the link framing tests and other link tests each define their own small helper for building a TRWmbrReg request row (Row, ReadRow). These copies can drift apart, and some set fields like Counts while others do not. I want one shared way to build request rows, used by both the tests and this benchmark, so the scenarios they describe stay identical.

Right now this benchmark file has its own anonymous-namespace Row helper. It fills Func, Address, Count and Data on a TRWmbrReg and feeds the result to BENCHMARK_CAPTURE for three cases: reading one register, reading run/stop bits, and writing two registers. The link framing test has a byte-for-byte copy of that helper. Two other test files each carry a ReadRow variant, and both of those also set Counts, one as a parameter defaulting to 1 and one fixed at 1. The duplication is the problem, and the benchmark should build its rows exactly as the tests do.

I'll move the helper into a shared header in the link test directory, named RequestRow, and include it from here with a relative path into the tests tree. The benchmark already lives alongside the tests, so that dependency seems acceptable, and it is better than keeping a fourth copy. The default for the data argument has to stay an empty vector, because the read and coil cases rely on it, including the "coil without data is off" case. Those other test files still call ReadRow after their local copies go away, and one of them builds WriteRow on top of it. So the shared header probably needs to provide ReadRow too, with the Counts parameter. The benchmark's behaviour shouldn't change, and the existing framing cases already pin down that the rows produce the same request bytes.